The graph window can start with its "Points" bar hidden, and once it is hidden nothing brings it back: the plot's right-click menu has no entry for it. The "Properties" sheet that the bar offers cannot be opened from the plot either, and its command does nothing when it reaches the plot panel. The plot's popup menu should offer a checkable "Points" item that reflects and toggles the bar, plus a "Properties" item that opens the sheet. That sheet should include a "General" page for the plot's visible range and its point marks, mouse coordinates and axis grid options. OK applies those values and Cancel leaves them alone.

Today CGraphPanel::AppendMenuItems ends with the Fit submenu (width, height, page). OnGraphCommand covers zoom and fit, and in its default branch it says the property sheet (4107) is assembled by the property pages' windows and the frame handles 4106. In practice, then, the plot's own menu has no way to show the points bar, and nothing on the panel answers kProperties. The shared base class is gaining AddPropertyPages, ApplyPropertyPages and a static RunPropertySheet that walks from a start widget upward, nearest first. The plot therefore only needs to add the two menu items, run the sheet on kProperties, and contribute its own page.

For the menu, I add a separator and then kPointsBar, checked when GetGraphWnd() is non-null and its frame's IsPointsBarShown(). The panel can exist before it has a graph window, so that null check is needed. The kPointsBar id itself still goes up to the frame, which toggles the bar. kProperties is unchecked and calls RunPropertySheet(this). Starting from the panel means every window up the chain adds its pages: the panel adds "General", and the graph window adds "Axis" and "Graphs". I keep the page-building in the windows rather than in one central place, which matches how menu items and commands are already spread across the windows.

The General page is a CGraphPropertyPage filled from state_.GetRange and from the three flags kPointMarks, kCoordinates and kGrid. On a result of 1, I call SetRange and SetFlags with redraw false, because RunPropertySheet has the graph window redraw everything on OK. I also clear only those three bits and keep the rest of state_.GetFlags(), so that page values don't wipe unrelated flags. The sheet owns and deletes the page, so in every case, Cancel included, I reset general_page_ to null to avoid a dangling pointer. I also guard against general_page_ being null when the result arrives.

A test should check the following. The menu's "Points" item is checked exactly when the bar is shown. Cancel leaves range and flags untouched. OK applies the page's range and its three flags while any other flag bits survive. A second run of the sheet works after the first page has been deleted.